The plot's view state and the model that draws it still use Hungarian-prefixed, legacy-form names like dteViewStart, dblViewMax, lngBarCount, LinBar and linRef, with mixed casing. These names hide what each field means and make the plotting code hard to read and change. Rename them to plain descriptive names, with no change to what the plot draws or how it behaves.

Today GraphViewState holds the visible time and value window, the full ranges, the cursor time and its sample index, and the counts of the bar and reference elements. The type prefixes say nothing the double or qint32 type doesn't already say. "Bar" and "Ref" also misdescribe things: the bars are the step curve's risers and levels, and the refs are the fitting markers' lines, captions and dots. I rename the struct to PlotState and drop the prefixes, giving viewStart/viewEnd, viewMin/viewMax, fullStart/fullEnd, fullMin/fullMax, cursor and cursorSample. The two counts become curveCount and markerCount, and their comments name the element arrays they count: the curve, and markerLines, markerCaptions and markerDots. All defaults and comments on the meaning of each edge stay as they are.

This is a pure rename, so every user has to move with it. That includes GraphView, which becomes PlotModel, its methods and string members, the element arrays, and the axis label fields. A plain search-and-replace on "dte" or "dbl" would be risky. I'd rather let the compiler point out each use. The comment on cursorSample still refers to lngNumSamples, which belongs to the series and stays as is. Existing plot tests should pass unchanged apart from the renames. They should pin down the axis labels, element visibility and cursor clamping, so a wrong field swap such as viewMin for fullMin shows up.